The iTunes item list writer treats different files inconsistently. On most files it rebuilds the movie's item list, pulling earlier items out and re-adding them, and it keeps a special path for files whose tags are 3GPP assets with an ID3v2 tag. A track's own item list, or a file-level one, is never updated, even though the reader reads it. So a reader can still show a stale value after a write. Wanted: every item the file already holds for a written field takes its new value in place. Only fields no list holds, and the cover, are added, and they go to the one list every reader reads. Everything else stays where it is.

Today Apply sends the visitor over the top-level boxes, and only moov reacts. Visit(MoovBox) calls WriteInto, which builds the movie's list from its parts. TakeItems pulls an earlier list's items out, KeepEarlierItems puts back the ones the set does not replace, KeepLastGaplessComment keeps one gapless comment, and MoveCoversLast reorders the covers. After that, ReplaceItems(moov, true) touches the other lists in moov. UpdateExistingItems is a separate mode that replaces and adds nothing, used for the 3GPP/ID3v2 case. The written_ and failed_ flags carry the result out of the visit.

This causes two problems. Rebuilding the movie's list moves items the user never touched. Replacement only reaches meta boxes in moov and the movie's user data, while GetiTunesMetaData walks the whole tree. A track's udta list, or a file-level meta, keeps its old value and some readers show it.

I want a single rule for every file. First, walk every item list in the tree in file order, the same way the reader finds them. In each list, replace each item of a written kind in place, or remove it when the new value is empty, and record each kind met. Second, put the set's remaining texts of item form that have a value, plus the cover, into one list: the movie's item list. That means the list of the first meta box in the movie's first user data box, because every reader reads it and mutagen reads no other. So Apply becomes ReplaceItems(&held) followed by adding a MetaDataSet reduced to the kinds no list held. AddItems exposes the second half on its own, and UpdateExistingItems stays as the first half alone.

I will drop the visitor on moov along with written_ and failed_, since direct calls returning bool are simpler. I considered keeping the old "only in moov" scope for replacement. I rejected it, because it is exactly what leaves stale values in track lists. I also considered a "movie list" matched by handler only, as IsMovieItemList does today, but that misses AtomicParsley's case. AtomicParsley adds items of the item list's kinds to a 'keys'-keyed list in the first meta, and readers read them there, so MovieItemList takes the first meta whatever its handler if it holds an ilst.

The edge cases sit in MovieItemList. With no udta, one is made at the end of moov. If the first meta has no ilst and is of another kind, such as an ID3v2 tag's meta, a new 'mdir' meta is made before it so that it becomes the first meta. If there is no meta at all, one is made after udta's other boxes. If the meta has the right handler but no ilst, an ilst is added to it. Running out of memory returns null, and the tree must stay valid. A new item goes before the list's first cover. A written cover replaces the list's covers and comes last. A track number keeps the total of the item it replaces. A replaced item the reader could not take whole still marks its list, so that the rewrite refuses the tree. A set with nothing of item form leaves the tree untouched.

The header comments need rewriting to match, and the header needs <vector> for the held kinds. The tests should pin down several things: in-place replacement with untouched items left where they stand, including a track's list; new items placed before the first cover; the 'mdir' meta made before an ID32 meta; items added to a keys-style meta being replaced there and not duplicated in a new list; the no-udta case; and removal when a value is empty.